The first search in a book is slow. It has to extract the whole PDF's text while the member waits, and every later match repeats the folding and blank-collapsing work on the raw text. I want the text read ahead in the background while the member reads, so that the first search mostly finds it ready. The read-ahead must report nothing, and a search must still be able to interrupt it without losing any hits.

Today the store holds each page as an optional raw QString. Only a search fills it, page by page, and the cache on disk is written once the book is read to the end. Extraction and normalisation therefore both land on the first query, and matching probably refolds the text every time. I'll keep each page already prepared (folded, blanks collapsed) as a shared PreparedText. Beside it I'll keep the raw strings only until they are written to disk. I'll also add warmUp(), which runs the same job with a warmOnly flag. Search and warmUp share a new startJob() helper, so cancellation, store setup and the single-thread pool stay one path. A new job cancels the read-ahead, and what it already extracted stays in the store. The post lambda suppresses every signal for warm jobs. warmUp returns early when no PDF is set or hasWholeText() is true. The cache read also moves outside the mutex, so the store is not locked during disk I/O.

Tests should check three things. A search started during warm-up still finds every hit and completes. A finished warm-up leaves the whole text and the cache file, with no finished signal. A search then works even after the PDF is renamed away. The matcher needs cases for runs of blanks, CR/LF, and the generated U+FFFE break, with the hit positions and lengths mapped back to the original text.